The password prompt test is harder to read and trust than it should be. It polls the terminal in hand-written sleep loops. Its wait-for-exit helper drains the terminal by searching for a byte that never comes, so each pass can hang until a long deadline. It sleeps a fixed 100 ms before sending SIGTERM. Files are set up with ad-hoc QFile code that other tests also repeat. I want one table-driven test that covers typed Latin and Cyrillic passwords, Ctrl+C and an external SIGTERM. Terminal output should be collected as it arrives. Every case should check that echo is restored. Interrupted runs should prove the picture file is unchanged, not merely present.

Right now TestPasswordPrompt has two test functions, typedPasswordIsNotShown and interruptedPromptGivesTheTerminalBack. They share a Spawn helper that forkpty's the program. WaitFor reads the non-blocking terminal in a loop with QTest::qWait(10) until some text appears, a 20000 ms deadline passes, or a read fails with something other than EAGAIN. WaitForExit polls waitpid and calls WaitFor("\x01") on every pass just to keep the terminal drained. That byte never appears, so each call sits in WaitFor until the program closes the terminal or the full deadline runs out. The SIGTERM case also depends on a qWait(100) before the kill.

The root problem is that reading the terminal only happens when a helper is actively waiting for something. I'll replace that with a QSocketNotifier on the terminal fd, created in Spawn. It appends whatever it reads to m_shown and disables itself on EOF or on any error other than EAGAIN. EIO is what the pty gives once the program has closed its end. With reading decoupled from waiting, the checks become plain QTRY_VERIFY2 on m_shown, and the event loop keeps running. That matters because the ScriptedPeer answers from that same loop. I prefer this to tuning the existing loops, because polling is where both the stall and the timing guesswork come from.

For exit I'll use QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms budget, wrapping waitpid with WNOHANG. Once waitpid has reaped the child, it must not be called again, or a second call would return -1 and lose the status. So the condition first checks `ended != 0` and only calls waitpid while nothing has ended yet. After that I compare ended with m_child and reset m_child so cleanup doesn't try to kill a reaped pid. The notifier keeps pulling buffered output after the child is gone. That means in the success case I can wait for exit first and then QTRY for the "Загружено 1, отложено 0, пропущено 0" summary.

With reading handled by the notifier, the two tests differ only in their keys, an optional signal from outside, and the expected ending. I'll merge them into passwordTypedAtThePrompt. It takes a keys column, a signal column where 0 means none, and an ending column that holds either the exit status or the terminating signal. The expected password is the keys minus the trailing newline. I'll drop the qWait(100) and send SIGTERM right after writing the keys. The prompt has already been seen and echo is already off at that point, so the program is presumably past the point where it sets its handler. Every row now checks Echoing() after exit, not just the interrupted ones. Interrupted rows also require that no request reached the peer and that img/a.jpg still reads "picture", which is stronger than the old QFile::exists check.

The file setup goes through the shared TestFiles Write and Read helpers that the other tests are adopting. The old code did QDir::mkdir("img") first, so TestFiles::Write probably creates parent directories; I need to check that. m_home becomes a plain QTemporaryDir member, so it is shared across rows. init rewrites the picture each time, which keeps the "picture" check meaningful. m_peer becomes a unique_ptr rather than a parented raw pointer that is deleted by hand. In cleanup, the notifier must be reset before the fd is closed, so it never watches a closed descriptor.

What the test has to pin down: the prompt appears with echo off; a typed password never shows on the terminal and arrives as the MD5 of its Windows-1251 bytes in the Cookie header; and Ctrl+C and an external SIGTERM both end the program by that signal with echo back on, no request sent, and the file untouched.